Both transports' option structs have no record of their own size. Any new option changes the layout, so every addition needs a new soname, and a host built against an older header cannot safely use a newer library. The structs should start with the caller's size. The library should read only that much, give every later option its default, and refuse sizes that make no sense. A tail from a newer header is fine if all zero and refused if any option there is set. Both the curl and WinHTTP transports need end-to-end tests pinning all of this down.

The typed TransportE2e suite runs the same cases against each transport. It uses defaults<T>() for an initialised options struct, Transport<T> to build a table from a pointer to options, and call/http_url/member to talk to the echo server. BadOptionsAreRefused already covers bad values. Nothing covers the new struct_size field that kova_curl_options now starts with. The backends now keep a kova_transport::settings, so the size handling is probably shared, and one typed test can cover both.

The rules to pin come from the header comment. Init sets struct_size to sizeof(Options). The smallest acceptable size is the first struct that had a size, the fields up to progress_user, which I compute as offsetof(Options, progress_user) plus sizeof(void *). Anything below that fails, including 0. A size ending at an earlier field such as progress fails, and so does one byte short. A size above 4096 fails. A size larger than the library's struct is accepted only if every byte past the library's last option is zero.

To model a newer header, I wrap Options in a Caller struct followed by sixteen extra bytes. A static_assert checks that those bytes begin exactly at sizeof(Options), so no padding hides in between. Setting the last extra byte to 1 stands for a newer option being set, which must be refused; leaving it zero must be accepted. The size 1 << 20 matters because Caller is far smaller than that. The library has to refuse such a size from the number alone, before it reads anything.

For a smaller size, the bytes past it are not the caller's. I fill them with 0xff so a library that reads them anyway would see garbage. Today the first header's struct is the current one, so that fill does nothing yet. I still want it in place for the day an option is added after progress_user.

Acceptance alone would not show that the options were honoured. So each case sets url_base to "/sonarr", and each accepted case makes a real request and checks that the echoed path is "/sonarr/echo". The test needs <cstddef> for offsetof, and it has to be added to REGISTER_TYPED_TEST_SUITE_P next to BadOptionsAreRefused, or the typed suite will not instantiate it. SCOPED_TRACE with a short description per case keeps failures readable across both transports.